The HTTP client decides whether a proxy accepted a CONNECT tunnel with ad hoc string checks buried inside the socket read handler. That logic cannot be exercised on its own, so the fuzzer cannot check it against the real response parser. The rule is a 2xx status, a bounded header, and nothing after the blank line. I want that judgement to live somewhere it can be tested and fuzzed, while the client keeps behaving the same toward proxies.

Today ReadTunnelReply appends incoming bytes to the string m_tunnelReply and looks for "\r\n\r\n". If the marker is missing and the buffer exceeds kMaxHeaderBytes, it fails with "The proxy's answer is too long". Once the header is complete, it slices out the status line. The tunnel counts as accepted only if that line is longer than 12 characters, starts with "HTTP/1." and has '2' at index 9, and only if nothing follows the header. Anything else fails with "The proxy refused the secure connection: " plus the status line. The logic works, but it is welded to THttpCli and its socket, so no unit test or fuzzer can reach it.

I'll move that state machine into a small TTunnelReply class. Its Feed method returns Waiting, Refused or Open, and Reason() gives the failure text. The client holds it in a unique_ptr: SendTunnelRequest creates a fresh instance, and ReadTunnelReply resets it once the tunnel opens. A null pointer also gives me a cheap guard against bytes that arrive when no CONNECT is pending. I considered keeping the string and merely extracting a free helper, but an object that owns its buffer lets partial reads accumulate cleanly. The header needs the new include and the member type change.

The client must still refuse on leftover bytes, non-2xx status and oversized headers, with the same reasons. The fuzzer should feed the same bytes to the response parser and to TTunnelReply. It should trap whenever the tunnel reports Open but the parser sees a status outside 200–299 or a non-empty body. Unit tests should also cover split reads, the over-length case, and the exact Reason() strings.